The FOP configuration written by the font set-up leaves FOP's default of compressing every PDF stream. That includes the character maps of the text layer, and those maps need to be mended in place after FOP writes the PDF. Compressed, they cannot be mended. Configurations written by earlier set-ups should be recognised as out of date and replaced, so every PDF run gets uncompressed maps.

Right now CreateFontMetrics writes the fonts, then the fallback faces, and closes with "</fonts></renderer></renderers></fop>". It stamps the configuration with the "set-up 2" Marker, which is how a configuration made by an earlier set-up is told apart. Nothing in the renderer section mentions filters, so FOP compresses every stream, among them the text layer's character maps that PdfTextLayer mends in place. My fix is filterList entries in the pdf renderer, placed right after "</fonts>". The "default" type gets null and the content, font and image types keep flate. That way only the streams of the default type, the maps among them, stay plain, and the PDF doesn't bloat the way it would if compression were turned off everywhere. I'll still confirm that the maps really fall under the default type.

Because the text changes, the Marker moves to "set-up 3", and the comment explaining what a configuration without it means needs updating. A stale configuration, one with fewer fallbacks or with compressed maps, then doesn't count as current. The tests compare the output byte for byte, so their expected Marker and their closing text both need updating. A shared tail string covers the fonts' end and the four filter lists, both for a configuration with found faces and for one that replaces an old file.